At start-up the splash screen holds for half a second after the main window has been built, so the time spent creating that window is added on top. A scheduled run therefore waits longer than needed. The splash should stay up for half a second counted from when it first appeared.

Today NUVARKomStart calls splash->Halte(500) after the main window and the signal handler exist. Halte runs a local event loop for the full interval no matter how long set-up took, so every start carries the construction time plus 500 ms. I want the splash's visible time measured from ZeigeSofort. So the splash keeps a QElapsedTimer that ZeigeSofort starts, and a new HalteSeitAnzeige(ms) waits only for what remains. I keep Halte as it is for callers that want a plain delay, rather than changing its meaning. When the timer was never started, the full ms applies. When the time has already run out, it still calls processEvents once so pending repaints and socket events get handled. The remainder is computed as qint64 and only cast after checking it is positive.

The bench tool's timing comment and its start-up estimate depend on this delay, and they are being adjusted as well. A test should check that a slow set-up shortens the wait, and that a set-up longer than ms returns promptly.